Several tests start the workload generator in their own way, each building a shell command from `python3`, DIALOSCOPE_GEN_SCRIPT, options and an output folder. The result is duplicated and uneven code. Tests should start the generator one common way and should report success or failure in a uniform manner.

In this file, GenerateScript builds a folder under the gtest temp dir whose name comes from hashing the options string. It then puts together the command "python3 " + DIALOSCOPE_GEN_SCRIPT + " --out " + folder + " " + options, sends the output to /dev/null and runs it with std::system. On a nonzero status it returns an empty path. The node-body test does nearly the same thing with its own string concatenation, and the two differ in where the options go. I want a single helper, test::GenerateWorkload(options, outDir), that returns a bool. I want the command building to live in one shared header instead of copying another local variant into each file. GenerateScript keeps its signature and keeps returning an empty path on failure, so its callers are untouched.

The helper has to keep the same semantics. It must pass --out with the given directory, append the caller's options, and treat any nonzero exit as failure. Options that hold several flags, like "--nodes 60 --seed N", must still split the same way the shell split them before. The node-body test calls GTEST_SKIP when generation fails, and that behaviour stays. The new header and its implementation have to be added to the test build, probably wherever DIALOSCOPE_GEN_SCRIPT is defined now. The cstdlib include may not be needed here anymore. That still needs a look before I drop it. The existing generated-script tests already exercise the path end to end.